The owners' payout list and the tenants' collection list each print a settlement's note line with the same copied steps: trim, set a parameter, print a section, clear it. I want this behaviour in one shared place so both listings stay identical and the logic can be tested once. Separately, the dataset-freeing scope guard belongs with the general report helpers, not in the settlement-list pieces.

Today TPayoutList::ImprimirLinha and TCollectionList::ImprimirLinha each trim a field, and when FDemObsDescBonif is set and the text is not blank they set a layout parameter and call Report()->RepPrintSection, then clear the parameter. That is section 14 with pObsDescBonif in one and section 12 with pObservacao in the other. I'll move this into a free function in the settlement-lists file. It takes the calling report as engine::TnrwBaseDll&, plus the parameter name, the text and the section. It sets and clears the value through Report()->GetParams(), so the print keeps going through the report object and is never striped, the way the current code calls it. The FDemObsDescBonif check stays with each caller because it is a per-report flag.

TLiberarSQL is generic and has nothing to do with settlements. Its declaration and destructor move to the shared helpers, and the hand-written Liberar structs in the catalog and contract listing reports switch to it. The test must pin down four things: the text is trimmed, a whitespace-only note prints nothing, the section is printed unstriped, and the parameter is empty afterward.